Each group window's name is typed out twice: once where the window sets its object name, and again where it is registered to be opened. If the two spellings ever drift apart, the window can no longer be opened by that name. Each window's name should be spelt in one place only.

Today RegistrarVentanasGrupales registers frmCalificacionesGrupalGral, frmrptReporteAgrupadoCalificaciones, frmrptxlslistanegra and frmlistas under QStringLiteral copies of their names. The constructors call setObjectName with their own separate literal. Nothing ties those literals together, so a typo or rename on one side silently breaks opening or lookup. I'm giving each class a public static inline const QString kNombreVentana in its header. The constructor sets its object name from it and the registration passes it. A class-level constant beats a shared free table of names, because the name sits next to the class it belongs to.

The two grade report headers get the constant. frmrptxlslistanegra and frmlistas need it too, and those headers and constructors still need a look. The other registration files, such as personal, estudio, belleza and cardex, and the tests, move to the same constant. Registrations that still pass literals can be converted later. A test should register through the constant, trigger the menu entry, and expect modalShown to equal that same constant.